A report procedure today has no single entry point that walks its records, prints the bands and then shows the preview. A cancelled or failed walk must show no preview, and callers need a clear completed-or-cancelled answer. Tests must cover both outcomes.

Report's preview goes through a swappable runner, so tests never block on a modal dialog. Process walks records and reports whether it completed. Nothing ties the two together as one procedure run, though, so each caller would have to sequence them and decide what happens on cancel. I'm adding a free runReport(Report&, Process&, ProgressSink*) next to Report. It runs the process, and only if the result is Completed does it call preview. The answer is REQUEST_CANCELLED for a cancelled or failed walk and REQUEST_COMPLETED otherwise. I'm keeping it as a free function rather than a Report method, so the Report header only needs forward declarations of Process and ProgressSink. The Report source file will need to include the Process header.

In the test, onRecord prints the band and returns Take::Next. A RecordingSink with cancelAfter = 2 should yield REQUEST_CANCELLED and leave the page counter at 0, which proves preview never ran. Then, after report.clear() and with a fresh source of rows, a run with a null progress sink should complete and preview exactly one page.